Converted MP3s now pick up a source file's lyrics, its MusicBrainz recording id and its user texts such as ReplayGain values and MusicBrainz identifiers, and the comment moves out of ID3v1. The test reader cannot yet check any of this the way a player sees it. A player reads the ID3v1 tag merged with the ID3v2 frames, and the ID3v1 genre is stored as a byte. Tests need to read both so they can pin the behaviour down.

Today the embedded mutagen script loads ID3 with load_v1 off. It keeps the first text of each frame id in "v2" and that frame's encoding in "enc". It also parses the last 128 bytes as ID3v1. Keying by bare frame id merges all COMM, TXXX and UFID frames into one entry, so it cannot tell "TXXX:REPLAYGAIN_TRACK_GAIN" apart from "TXXX:MusicBrainz Album Id". The script also reads `frame.encoding` unconditionally. A UFID frame has no encoding attribute, so once UFID frames are written the script would fail. I switch that read to `getattr` with a default of 0.

I add a second pass that loads ID3 the default way, with the ID3v1 tag merged in, and walks `.items()` so every entry is keyed by mutagen's full key, such as "COMM::eng". For the value I use `str(frame)`, but a UFID's payload is bytes, so I decode it as Latin-1 to get the id text. I do not rework the "v2" map, because existing tests rely on its first-per-id shape. The ID3v1 genre byte is the last byte of the tag, so I store `data[-1]` when "TAG" is present and leave -1 otherwise. On the C++ side, ReadTags gets `v1GenreByte` and `merged`, filled through the existing `texts` helper.

The test should write a file with a comment, multi-line Cyrillic lyrics, a MusicBrainz track id and several TXXX entries, including a non-Latin-1 one. It should then compare the whole merged map exactly. It should check that a listed genre gives the expected byte, that an unlisted genre gives 255, and that the comment no longer appears in the ID3v1 fields.